When GDI+ `Graphics::DrawRectangle` draws a plain integer-sized outline in a window's paint, the result should match what a Qt stroke gives, the same as on a bitmap. That includes the DC origin, the transform, the pen and the clip. Outlines in window paints should draw as they do elsewhere and stay consistent with the rest of the scope's painting.

Today DrawRectangle has a fast path for outlines with whole-pixel bounds under 1e6. It still always goes through `d_->Paint` with `Impl::Kind::Plain` and a QPainter stroke, which has a comment about corners being skipped off the device. Inside a window's paint scope there may be a waiting DC: a pending opaque fill that is written straight into the scope's image. So I want the outline to be written straight into those pixels too, the same way the fill is. When `d_->WaitingDC()` returns a DC, I translate the rectangle by the DC state's origin plus the world transform's dx/dy, truncated to int. Then I call `WriteOutline`. If it succeeds, I return Ok. Otherwise I fall through to the painter path.

This needs the fill-writing code in the other file split out so the outline can reuse it. That code becomes a helper that writes an opaque colour over an area, clipped to the image and to the DC's shared clip. `WriteOutline` needs a look to confirm it refuses the cases it can't do exactly: translucent colour, width, dashes, smoothing, half-pixel offset. The existing outline test should also paint in a real window through one DCPaintScope, and count wrong pixels separately against the Qt reference.